Clicking a file in the list freezes the window while the preview decodes, which is worst on large pictures. A file that fails to load also leaves the old picture up with no sign of the failure. The preview should decode without blocking the window, show only the newest request, and say when a file cannot be read.

Right now FileListBox10Click calls PreviewForm->LoadPicture synchronously inside a try block and swallows every exception, then calls SizeImage. The decode blocks the interface thread. A failed load silently keeps whatever picture was there, so the user cannot tell that the new file is unreadable. I want the click to apply the divisor at once to the picture already shown. It should then hand the file name to a request that decodes beside the window and swaps the picture in when it arrives. An empty FileName, such as a focused item toggled off, must send no request and keep the picture. With no decode to wait on, the try/catch has no reason to stay.

Elsewhere, OpenNamedFiles should call the click handler after SelectNames so the focused file is previewed. The tests should wait on Decoding, and they should check that an unreadable file shows its message without changing the preview size. They should also check that the click returns before a large file's picture arrives, and that only the newest of several overlapping requests wins.